When linked engines are paused together, the origin can still show one more frame after it reports the pause, so it ends up a frame ahead of the others. Once the origin has stopped, all linked engines, the origin included, should be held at the moment it reported, so they show the same frame.

Today playPause waits for the origin to report paused, then runs a single-shot handler. That handler moves each other engine to origin.position() plus its offset with seekWithin, but leaves the origin itself alone. A frame already on its way to the screen can still land after the pause is reported, so the origin shows a later frame than the one the others were sent to. I could try to read a later position, but the reported moment is the only one I can rely on. So I take origin.position() once into a local, seek the origin to it with seekWithin, and use the same value for every other engine. Reading it once also keeps the origin and the others on the same number.

The header comment has to say that all are held at the reported moment. In the test, after playPause on the left engine, the left one should get only "pause". After it reports paused at 1.24, both left and right should get exactly "seek 1.24 exact", once each. The later play and pause reports should bring no further seeks, because the connection is single-shot.